On the command line, /GAMEDIR and /DIR accept a folder written in the system's own form ("\\?\..." or "\\.\..."). Such a path skips the rules that plain paths follow and can name a device, and the window already refuses it. The command line should refuse it the same way, with the usual "Not a possible folder" message.

Apply checks today that a switch which takes a file or folder has a non-empty value and that IsPossiblePath accepts it. Then it stores the value in gameFolder, targetFolder or logPath. For folders, IsPossiblePath alone lets "\\?\" and "\\.\" paths through. Those bypass the normalisation and name rules the checks rely on, so Apply could accept a folder that PlanFolder later refuses. The helper HasSystemPrefix in path_helpers now recognises both prefixes, with either slash. I'll use it for switches whose WhatTakes is Takes::Folder and return the same "Not a possible folder for /NAME: value" text, so no new message wording appears.

I limit the test to folders on purpose, because the window's PlanFolder refusal concerns folders. Whether a system-form log path should also be refused still needs a look. A test should pin down that /GAMEDIR=\\?\C:\x and /DIR=//./C: are refused, and that ordinary full, relative and network paths ("\\server\share") still pass.